The report list is slow to refresh. Every status read rewrites its cells, and each changed text is measured again to fit the columns, which means shaping it. The default painting also lays out every cell on each repaint. A steady controller keeps sending back the same few readings, so almost all of this work repeats. Separately, a column fitted to its text sometimes comes out a fraction of a pixel too narrow, and the style then cuts the text short with an ellipsis. The list should refresh cheaply and show every reading in full, with margins that match the style.

ReportList already keeps textAdvances_, one width per cell, so that fitting the columns doesn't reshape every text. But setRow still calls fontMetrics().horizontalAdvance whenever a cell's text changes, and so does measureAll for every cell. The readings a controller reports return again and again, so the same strings get shaped over and over. That integer advance is also rounded. A text given a column sized to its rounded advance can lack part of a pixel, and the style then elides it.

I'll add a per-widget QHash from text to advance, looked up by a small advanceOf helper, and use it in both setRow and measureAll. The value is qCeil of QFontMetricsF(font()).horizontalAdvance, so the column always holds the whole text. The cache depends on the font and style, so changeEvent clears it on FontChange and StyleChange before measureAll runs. To keep memory bounded against texts that never repeat, it is simply cleared once it reaches a fixed size. That is crude but cheap, and the readings a list shows fit well under the limit. This mirrors the bounded cache CachedTextDelegate already keeps for laid-out text.

For painting, I'll install CachedTextDelegate on the list. Its fixed text margin is wider than the style's, which would change how the cells look, so the delegate gains a choice of margin, and ReportList asks for the style's. The delegate also needs to draw a cell's decoration icon the way the style places it. I still need to check how ReportList's images actually reach the cells, whether through the decoration role or only kImageRole. A test should pin down three things: the measured advance is the ceiling of the fractional advance, a repeated text gives the same width, and a font change drops stale widths. It should also check that a column fitted to a reading shows it without an ellipsis.